When the machine cannot actually play a file, the media player gives no clear sign of it. A MIDI song with no General MIDI soundfont, or any file with no sound device, should not appear to open and then play into nothing. Open should fail with an error code specific to the cause, and the player should keep the audio engine's own explanation, such as which soundfont path was tried or what the audio library said. Wave files need no soundfont and must still open in that case. Users need to know why there is no sound and what to fix.

Today the error codes of TMediaPlayer end at rcNotOpen. The errorTexts test walks every code from rcSuccess up to that one and checks that each has its own text and that the next code reads "Unknown error code". No code covers a missing soundfont or a missing output device. So Open probably either reports something generic in those cases or quietly falls back to playing into nothing. Neither tells the user what went wrong or what to do about it.

I want three new codes after rcNotOpen: rcNoSoundfont, rcNoOutput, and rcOutputLost as the last. Beside the code I want a free-text ErrorReason that holds the engine's reason. The fixed ErrorText per code stays what Open raises, so existing callers see the same kind of message. The detail, such as "looked for $TUNEDECK_SOUNDFONT = /nonexistent/gm.sf2, which is not a readable file" or the SDL audio error, travels separately so the form can build a fuller box. Folding the reason into ErrorText would break the rule that every code has exactly one text of its own, which errorTexts enforces.

The test should be data-driven because the cases differ only in environment, file and expectation. Three rows cover it. A song with TUNEDECK_SOUNDFONT pointing at a nonexistent file must fail with rcNoSoundfont, and its reason must start with the exact soundfont sentence. A wave file under the same setting must open, report no raised message and leave ErrorReason empty, because waves never need a soundfont. With SDL_AUDIODRIVER set to "no-such-driver", a wave must fail with rcNoOutput. Its reason must start with "No audio output can be opened: SDL audio: " and must also contain the driver name somewhere, since SDL's own wording after that prefix is not mine to pin down exactly. On failure the test also checks that the raised message equals ErrorText(code), that LastError matches, and that the player is not open.

The environment is the tricky edge. The test setup probably sets TUNEDECK_OUTPUT so tests run against a null output. In the sound-device row the real card must be asked for, so that variable has to be unset there. In the soundfont rows it stays, because a wave only needs some output and the song should fail on the soundfont check rather than the device. Every change must be undone even when a QCOMPARE returns early, so I save both old values and restore them through a qScopeGuard. That needs QScopeGuard included.

Beyond this file, the player's open path has to check for a soundfont before opening a MIDI song. It also has to turn an output open failure into rcNoOutput instead of falling back, and ErrorText needs texts for the three new codes. The form needs a look too. It should show the soundfont box once, naming the path and suggesting a package, skip songs while still playing waves, and for a missing device name the file and the library's reason.

Finally I move errorTexts' upper bound from rcNotOpen to rcOutputLost in all three places: the loop, the count of distinct texts, and the first unknown code. That way the new codes are held to the same rule of one distinct text each, and anything past them still reads as unknown.